WAV files written to a regular file come out tagged WAVE_FORMAT_EXTENSIBLE, which simple players and readers refuse to open. Below 4 GiB of audio, a written WAV file should be plain 16-bit PCM: a 44-byte RIFF header with format tag 1 that any reader accepts. Files past 4 GiB should still turn into RF64. FLAC output should not change.

Today the writer hands WAV files to libsndfile. libsndfile marks them as WAVE_FORMAT_EXTENSIBLE, so reading one back reports SF_FORMAT_WAVEX. The existing test only checks that the first four bytes say "RIFF", which both kinds of file pass. The stream path already builds its header apart from the audio, by having libsndfile write one into memory: the longest plain RIFF header for an unknown length, or RF64 when the announced audio passes 4 GiB. So I will write WAV myself in both cases, using one routine that emits a 44-byte PCM header or an 80-byte RF64 header. A seekable file gets its sizes filled in at finish, and it switches to RF64 if the data has outgrown the 32-bit limit, which means making room for the ds64 chunk. libsndfile stays in use for FLAC only, and StreamSink and HeaderSink go away.

The test should pin down the layout, not just the magic bytes. For 30000 frames of 4 bytes each, the file should be exactly 44 + 4·30000 bytes. It should start with "RIFF" and have "data" at offset 36. The format tag at bytes 20–21 should be 1 and 0. Reading the file back should report SF_FORMAT_WAV rather than WAVEX, while FLAC still reads back as SF_FORMAT_FLAC.